The panel simulator only runs offline today. It cannot talk to a real controller, so users cannot check a project against live data. We want an online mode that polls the controller on link 1 over a chosen serial port. The front of the panel should show the state of that link so users can see whether communication is working. With no port given, the simulator keeps running offline as it does now.

The main window header's PelvaneSetup has no notion of a controller link. It carries only the instance, sound folder and language, so MainForm's simulation session is fed purely from the download image. To go online, the setup needs an on/off choice and a port string, with an empty port meaning offline. The window needs to own a sim::OnlineSession. I'll hold it through a std::unique_ptr with only a forward declaration in the header, which keeps libmodbus details out of every includer. The pointer is null when offline, and that null is also what the online() accessor reports. startOnline(image) fits naturally right after the image is set in openSimulation. There the link settings can come from the image, and a project whose link 1 isn't Modbus RTU Master can fall back to offline with a message.

Polling belongs in tick100ms, ahead of the session tick, so the page reads the controller's latest answer. The status text should only repaint its own rectangle, and only when it changes. So I keep the last shown text in m_shownLinkStatus and compute the area with linkStatusRect(). linkStatusText() returns empty when offline. A test should pin down that offline means a null session and empty status, and that an unchanged status triggers no repaint.